Long PDF names are shortened with a "~" and digest digits, but this code computes and formats its own MD5 hex in upper case while the project already has a shared MD5-hex helper. It should use that shared lower-case form so the digest text matches everywhere, and the header comment should describe the result accurately.

Today `fitted_pdf_name` keeps a prefix that does not cut a UTF-8 character, adds "~", and then runs the pdfio MD5 routines by hand. It writes the first `kDigestDigits / 2` digest bytes as upper-case hex from a local table. That duplicates the hex formatting that `md5_hex` in UpgradeFormat.h probably already provides. I call `md5_hex(name)` and take its first `kDigestDigits` characters, which keeps the same digit count. The pdfio MD5 include and `<cstdint>` are then no longer needed. I still need to confirm that `md5_hex` returns the full lower-case digest of its whole input.

The visible effect is that the digits become lower case, so every shortened name whose digits include a letter now reads differently. Anything that stores or compares earlier fitted names needs a look. The test's hex-only check must switch to lower-case digits. It should still pin the length of kept + 17, the prefix, the "~", and that the result is deterministic and distinct for names sharing a prefix. In the header I say "lower case", and "at most" `PDF_NAME_BYTES`, because backing off a partial UTF-8 character can leave the result up to three bytes shorter.